On machines where Qt's Hungarian translations are not installed, Qt's own dialogs fall back to English. The exit confirmation then offers "Yes" and "No" in an otherwise Hungarian program. The Hungarian wording of Qt's dialogs should be available wherever the program runs, whatever is installed on the system.

Today TApplication::InstallHungarianTranslations loads the qtbase catalogue for the Hungarian locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That directory depends on how Qt was installed, and on many systems the qtbase_hu file is simply not there. When it is missing, load fails, the translator is deleted, and Qt's standard buttons stay in English. I want the catalogue compiled into the program as a resource and loaded from ":/translations/qtbase_hu.qm" by path. That way the lookup no longer depends on the runtime installation, and the QLibraryInfo and QLocale includes become unnecessary. I keep the existing fallback of deleting the translator on failure, so a broken build still starts, just with Qt's dialogs in English.

For this to work, the .qm file has to be added to the resource file and the build set up to produce or copy it, which still needs a look. A test should confirm that the load succeeds and that QMessageBox's Yes/No buttons show Hungarian text.